The test box control can't tell a tap from a drag: nothing records which gesture a pointer release ended, and drag state is never cleared. Control tests need that recorded on each pointer release, so they can check the tap/drag threshold and the feedback a drag gives.

Right now TBox's input handler only logs the event and then throws or returns whether it takes pointer or key input. It never looks at gesture state. A test that moves the pointer a little and then releases has no way to assert that the release counted as a tap. A test that moves it a long way can't assert that it counted as a drag. I'll handle the pointer release inside the box: when nKey is KeyPointer and bPressed is false, I store IsTap() in a new member, then call EndDrag(). IsTap() has to be read before EndDrag(), because ending the drag probably resets the state that IsTap() depends on. This goes ahead of the panic and error throws, so the value is captured even for boxes set to throw.

The new test presses, makes three small moves and releases, then expects true. It then presses, makes one 25-pixel move and releases, expects false, and checks that the drag's feedback sound and vibration were requested. Separately, SetVisible now invalidates the parent only after the visible flag is cleared. Otherwise the parent's repaint would still dirty the hidden child, and the invalidation test checks that it doesn't.